Regression results give only point estimates today. The residuals list, its printed report and the copied graph data show observed and calculated values, but no 95% confidence band for the fitted mean and no prediction band for a new observation. We want those four bounds shown for each data point and for each point on a fitted curve, labelled plainly, and kept in the saved file. Without them users cannot judge how far to trust the curve at any given X, and they have to work the intervals out by hand elsewhere.

The numerical piece I need is g'(X'X)^-1 g for an arbitrary gradient vector g at each point. Right now GramInverseDiagonal checks the columns for finiteness, runs HouseholderTriangularise in place, and then solves R x = e_j column by column to add up the diagonal of R^-1 R^-T. That gives the diagonal of (X'X)^-1, not a quadratic form. The triangular factor it produces is thrown away inside the function, so no caller can reuse it.

I will split the function. GramFactor keeps the existing guards, returning empty on zero columns, a non-finite entry, or a failed triangularisation, and returns R stored column by column with r[j][i] being entry (i, j). GramInverseDiagonal becomes a thin caller of GramFactor and keeps its back-substitution unchanged, now reading from the returned factor. For the form itself I will not build the full inverse. Since X'X = R'R, g'(X'X)^-1 g is the squared length of v where R'v = g. R' is lower triangular and its row j is column j of R, so forward substitution over r[j][i] for i < j, divided by r[j][j], is cheap and can run once per curve point against one factorisation. The caller has to keep g the same length as R. GramInverseForm does no finiteness check of its own, so the band code should treat a non-finite result as a missing bound. The data-points text already leaves non-finite ends blank.

Elsewhere I still need the band columns in the residuals list, the report and the curve text, plus a band section in the data file that follows the rows extension. Tests should pin two things. GramInverseDiagonal must give the same diagonal as before. GramInverseForm with g = e_k must equal diagonal entry k, and with a general g it must match the form computed from an explicit inverse.